When the command-line generator writes a sheet's picture, it first builds the entire picture file in memory and only then writes it. For a large sheet that can mean holding a very large file on top of the rendered picture and the exported workbook. This applies whether the picture goes to standard output or to a file. The picture should instead be written out progressively, block by block, to either destination. The output order, the all-or-nothing file replacement and the error messages must stay as they are, and large sheets should no longer need the extra full-size buffer.

Right now Generate calls Excel1::PictureFileBytes once, up front, and keeps the whole PNG or BMP in a QByteArray named picture. That buffer is then handed either to WriteStandardOutput or to the Replacement's Write inside guard.Publish. So the full encoded file sits in memory next to the picture itself. The picture library now offers WritePictureFile, which takes a ByteSink, a std::function that receives data and size in order. I'll use that and stop materialising the bytes.

My plan is to replace the buffer with a small lambda, writePicture, that takes a sink and calls WritePictureFile with handover.Picture() and options.pictureOut. WriteStandardOutput currently takes a QByteArray, so I'll change it to take a pointer, a size and the label. The workbook call then passes exported.constData() and exported.size(), and the picture sink forwards each block under the label "picture". For the file case I'll create the Replacement first, keep a reference to it, and write each block through file.Write(data, size). That needs Replacement to accept a pointer and size; I still need to check it has that overload. I considered writing everything to a QIODevice, but the sink also covers stdout, where there is no device, so the callback fits both.

Some behaviour shifts. Encoding now happens during the write rather than before it. For stdout, a failure partway through can leave partial picture bytes after the workbook. Still, that output was already unrecoverable, and the files are still published only afterwards. For files, a failure thrown from inside Publish should leave nothing in place; I need to confirm Publish still behaves that way when the exception comes from the sink. The empty-picture check stays before any writing. Tests should cover byte-identical BMP and PNG output to both stdout and a file, and should check that a sink failure leaves the target file untouched.